When a timing diagram is zoomed far in and scrolled a long way to the right, on-screen positions go wrong. Logical coordinates are ints counted from the diagram's left edge, so at a large enough horizontal scroll they run past the int range. Drawing, hit-testing, the time scale and annotations then misplace or lose things. Deep zoom on long diagrams should keep working at any scroll distance, while printing and picture export stay as they are.

Right now the window view's logical x always counts from the diagram's left edge. BuildMatrices translates only by pageOffset, GetVisibleLogicalRect divides m_scrollX straight into logical units, and ToolContext converts client pixels by adding GetHScrollPos. At 2540/dpi logical units per pixel, a large enough scroll in pixels pushes logical x past what an int holds, even though the pixel scroll itself still fits. Growing every coordinate to a wider type would touch the drawing surface and all the geometry code. It is cheaper to move where logical x starts. I'll keep an origin in whole steps of kOriginStepPx pixels at or left of the scroll position. That keeps the window's logical x below one step's width, which at 96 dpi is about a fifth of the int range. The origin applies only when Output().IsWindow(), so printing and export do not change.

Because moving the origin shifts every logical position, I treat each step like a zoom change: rebuild the matrices and call m_diagram->ScaleChanged(). SetScrollPos stops being an inline setter and calls PlaceOrigin. KeepScrolledTime has to call it too, since rescaling moves m_scrollX. Every place that uses the name column width or pageOffset as an absolute logical x has to subtract OriginX. That covers the slope time, TimeToDiagramX, the time-step reach, annotation placement, the header and footer previews, the diagram extent, and the tool's client conversions, which should use LogicalScrollPx. Tests should check three things at scroll positions just below and just above a step. Client-to-time and time-to-client must round-trip. The visible rect must stay within range. Results while printing must not change.